When the playlist is empty, its table shows only a blank area in one plain colour, so a new user gets no hint of how to start. The empty table should show a short message in the middle explaining how to begin, such as adding tracks.

Right now the playlist table view paints nothing when the session has no entries, so the viewport is one flat colour. I want the view itself to draw a short piece of guidance text, centred in the viewport, whenever the model has no rows. The text should go away as soon as any entry exists. Painting it in the viewport's paint handling keeps the hint out of the model, so selection, sorting and the row count stay as they are. A separate overlay label would also work, but it would have to follow every resize and reload. I still need to check how the view repaints after a reload.

For the test, I clear host.session->allEntries, call commands.reloadTable(), and grab the viewport image. I count pixels in a 40-pixel band through the vertical middle that differ from the corner pixel, and expect more than 100. Comparing against the corner pixel keeps the test independent of theme colours. Checking the pixels tests that the text is really painted, not the exact wording.